When records for two event screens arrive in turn, the screens keep trading active-window status, and every switch repaints both screens whole, including every grid in them. This is wasted painting on each record. The screens look the same whether active or not, so a change of active window should repaint nothing in them, grids included.

Today StringGrid overrides event() to hand WindowActivate and WindowDeactivate to QFrame::event instead of QTableView::event. This skips the item view's full repaint for selection colours. Separately, the application palette is made identical for the active and inactive states. Even so, a grid still gets focus whenever its screen comes to the front. Gaining focus repaints its frame and its current cell, so switching screens still paints. The per-grid override also covers only grids, not the rest of each window.

The plan is to filter activation events once, on each event screen, with IgnoreActivationChanges in the platform windows code, and to drop both the per-grid override and the palette workaround. With the filter in place, the override in StringGrid is no longer needed, and event() leaves the class declaration too. For focus, I set Qt::ClickFocus on the grid, so it takes focus only when clicked. I still need to check that keyboard use of the grids does not depend on tab focus. A test should place a grid in a filtered screen, switch the active window away and back, and count zero viewport paints.